A stream set's checked price push carries its own copy of the check that a single stream's push runs on each bar. It repeats the environment switch, the missing-price policy and the building of the refusal report. The two copies can drift apart, so a set member could one day refuse a bar, or report the refusal, differently from the same stream on its own. The set's push should judge each member's bar exactly as that member's own push would: the same prices taken, the same refusal and the same problem report. It should still name the refusing member and leave the whole set unchanged.

Today TamselChart_StreamSetPushPrices walks the members and skips any whose hasBar entry is zero. For each remaining member it runs high and low through AfterEnvironmentSwitch and asks stream.missing.Take for the prices to hand on. On refusal it fills problem with RefusedBar, using the member's engine bar number, and sets member, then returns -1. Only after the whole loop passes does it clear problem. The single-stream file already has a TakeBar that does the same steps, clearing problem first. That is the duplication I want gone, because a later fix to one copy would silently miss the other.

My plan is to have the set call the stream's own TakeBar for each member that has a bar. That means TakeBar can no longer sit in the stream file's anonymous namespace. It needs to move somewhere both files see, probably the internal stream-state header, and RefusedBar, which TakeBar needs, should go with it rather than stay in the missing-price policy header. The set file then no longer needs that header directly. I will check that nothing else includes it just for RefusedBar. I could instead factor out only RefusedBar and keep the loop body, but that still leaves two copies of the environment switch and the Take call. Sharing the whole step is the real fix.

While here, the "does member i have a bar" test appears twice: a lambda in PushInterval and an inline check in the push loop. I'll make it one small helper so both places read alike. Because TakeBar clears problem on entry, I will clear problem before the loop rather than after. The result matches today's: cleared on success, filled on refusal. The loop still stops at the first refusing member before PushInterval runs, so no lane or stream state moves. Earlier members' takenHigh and takenLow may already be written, but they are only scratch for this call.

Tests should push the same history and the same bad bar through a lone stream and through a set member, and expect identical problem fields: kind, bar number, column and price. They should check that member names the first refusing index, and that a member whose hasBar entry is zero is never checked. On success, problem should come back cleared and member should be -1. Finally, a refused interval should leave every member's later output as if the call never happened.